In the fishing port window, a typed value that sits exactly on a rounding tie is shown and stored wrongly. A φ typed as 37.25 shows as 37.2 in its one-decimal box, and the chart lookups, q and F are computed from 37.2. An N typed as 1.005 becomes 1.00, because its binary value is a hair below the tie. Users expect the number as they typed and read it to round half away from zero: 37.3 and 1.01, the same in the box, in the calculation and in the saved QBTHSK.DAT. Today the screen and the file can disagree with what the user entered.

Today `format_fixed` hands the double straight to `std::to_chars` in fixed format with the requested decimals. That rounds the exact binary value, and ties go to even. So 37.25, which is held exactly, rounds to 37.2. And 1.005, held as 1.00499999…, rounds to 1.00. The function's special cases clamp negative decimals to zero, return "0" when `to_chars` fails, and strip the sign from a rounded negative zero. Every display box that goes through it inherits this, and the fishing port window stores what the box shows. The wrong φ therefore flows into the chart reading for N, then q, then F, and then into the file.

There is already code that rounds the right way, in the engine's `fitted_value`. Its local `rounded_decimals` rounds a three-decimal text on its own digits, half away from zero, because rounding the binary again would give -320.08 for -320.085. That idea is what I want here too, so I'm moving it into the number-text module as `rounded_decimal_text` and making it general. It has to accept text with no point, fewer fraction digits than requested (padding with zeros), and decimals below zero (clamped). The engine then calls the shared version and loses its private copy. Its explanatory comment moves to `fitted_value`.

The remaining question is which text to round. Rounding the shortest round-trip text would make a computed value like 0.7×1.5 (1.0499999999999998) display as 1.0. But once saved with 15 significant digits and read back, it reads as 1.05 and displays as 1.1. So I format the value to 15 significant digits first, the same precision the data files use, and write them out without an exponent. That covers leading zeros for small magnitudes and trailing zeros for large ones. Then I round that text. This way a value shows the same before it is saved as after it is read back. Non-finite values keep the old `to_chars` path.

The edge cases I'm watching are these. A carry through nines has to grow the whole part, so 9.995 becomes 10.00 and 99.95 becomes 100.0. Negative results that round to zero, like -0.004 or -1e-20, must lose their sign. Exact ties must go away from zero in both signs. Very large values such as 1e20 need their trailing zeros. A value with the whole part at zero but a long fraction must work too.

For tests, number_text gets a table of ties, non-ties and carries, plus a check that computed values format identically to their parsed 15-digit text. In the window test, φ typed as 37.25 should read 37.3, give N 22.44 and F 112.200. An N of 1.005 should read 1.01. The written QBTHSK.DAT fields should be 37.3, 22.44, 112.2 and 1.01, so the screen and the file are pinned together.